Reads from an on-disk sstable are slower than they need to be. Every block a point lookup or iterator touches is copied out through the file layer under the table's file mutex, fully parsed, and pushed through the LRU block cache. Hot lookups on uncompressed tables pay for a cache access and a whole-block parse just to find one key, and iterators evict useful blocks. Reads should avoid these copies and the cache where they add nothing. Damage handling must stay as it is: a damaged block still reports the key absent and logs the failure on every lookup. Decompression should be bounded by the block's recorded size.

Today every access goes through LoadDiskDataBlock. It checks the cache, reads the block's bytes under file_mu_, builds a CachedBlock (a DataBlock subclass), runs FromStringSwap with the index's data size, checks once whether the keys ascend, and puts the block into the cache. Lookup walks blocks from FindMinimalBlock and calls LowerBound on each one. That search is binary for sorted blocks and linear otherwise. It then compares the key at the found index. So one point lookup on a hot table costs a cache mutex, and on a miss it also costs a serialised file read, a copy, and a parse of the whole block.

The companion change maps the file read-only on first use, and MappedDataBlock hands out a pointer and length per block within the mapping. I want this file to use that. When the mapping is available, I decompress straight from it. When the codec is kUnCompress, I don't copy at all. DataBlock owns its bytes, so it can't point into a mapping. I'm switching the table, the cache and the iterators to BlockView, which can parse in place or take over an owned string. The search moves into BlockView::LowerBound. For the match check, comparing the key size and then memcmp replaces CompareKey. Decompression goes through util::Compression by codec name. UncompressWithLimit is capped at the index's data size, or at DataBlock::kMaxUncompressedSize when that size isn't positive, so a block can't expand without bound. A null codec name means uncompressed, and those bytes are parsed directly. When the mapping fails or doesn't cover a block, the file-layer read under the mutex stays as the fallback, and its result is cached as before.

For Lookup on uncompressed mapped blocks, I'd rather not build a view at all. A walker over the raw bytes that stops at the deciding entry is cheaper than parsing and cheaper than any cache access. The catch is framing damage past the deciding entry: a full parse would refuse the block, but an early stop wouldn't notice. So the first walk over a block verifies the framing of the whole block. Only a result other than kDamaged sets a per-block flag that later walks use to stop early. Those flags are an array of std::atomic<bool> sized in a new Init, and relaxed ordering is enough because the flag only ever goes from false to true and is only a hint. If Init hasn't run, the array is null and every walk checks the full block, which is slower but still correct. A damaged block never gets its flag, so it keeps logging and keeps reporting the key absent on every round.

Iterators take a middle path through LoadBlockForRead. Small uncompressed mapped blocks, up to kInPlaceBlockLimit, are indexed in place and not cached, so a scan doesn't evict blocks that lookups rely on. Larger or compressed blocks still go through LoadDiskDataBlock so their parsed index is shared. In-place views point into the mapping, which lives as long as Impl. I still need to check that no iterator or cached view outlives its table.

Elsewhere, LoadDiskDataBlock stops being virtual and returns BlockView, so callers need updating. The backward-scan tool uses CompareKey and will compare through a StringPiece instead. The header comment should say that the file must not be truncated or rewritten while the table is open.

The tests need their types updated for the cache-capacity case. The new test should pin down the damage rule. It builds a first block truncated by one byte, then looks up "a" and "b", which precede the damage, over two rounds. Both must be absent each time, and stderr must contain "not a complete data block, ".